Today ISLOGICAL reports any whole number that is 0 or 1 as a logical value, so ISLOGICAL(1) and ISLOGICAL(A1) with A1 holding 0 are TRUE. TYPE never returns 4. Only real truth values should count: TRUE, FALSE, comparison results and the results of logical and IS functions. COUNT must still count such values as numbers.

Evaluation keeps no record of whether a number came from a comparison or a logical function. So IsLogical can only test the value, and it calls WholeNumber with Logical to accept 0 or 1. Type likewise lumps every number under 1. The fix is to carry a truth flag on the result token. In EvalToken, after RunOperator, I set it only for the comparison operators kTokenEqual through kTokenNotEqual, and only when the result is a number. Arithmetic on a truth value then gives a plain number. After a builtin I set the flag only when GivesTruth says so for that function.

A per-function flag fits better than guessing from argument types. IF and CHOOSE pass an argument on, so they keep whatever truth that argument has. One catch is that I must read token.functionIndex before calling implementation, because the call rewrites the stack. The IS functions get registered through SetGivesTruth, and COUNT needs to keep counting truth values. Tests should check that ISLOGICAL(1) is FALSE, ISLOGICAL(1=1) is TRUE, TYPE(TRUE) is 4 and ISLOGICAL(TRUE+0) is FALSE.